Every section of a generated track plays at full force: the whole accompaniment pattern, the walking bass and the drum kit run in every bar, and a repeated section differs from its first appearance only by a small loudness change in the tune. Tracks have no dynamics. I want a style's form string to be able to mark a section as quiet by writing its letter in lower case ('a', 'b'): the same tune and chords, played sparsely and softly. Repeats of loud sections should also gain some real variation, so the music builds over a track.

Right now `compor` walks the form string and treats each character literally. The phrase cache `frases` is keyed by the raw character, the progression is picked with `*c == 'A'`, and the lead instrument the same way. A lowercase 'a' would therefore get a freshly generated phrase, the B progression and `e.melodia2`, which is the wrong result. The melody loop is inline, and the only thing that changes between repeats is the velocity, which alternates between 0.75 and 0.85 on `vez % 2`. `acompanhar`, `baixar` and `percutir` know only the bar, the chord degree and the section boundaries, so they cannot play a section differently.

I plan to normalise each character with `std::toupper` and use that letter everywhere: as the cache key, as the key for the repeat count in `vezes`, and to choose the progression and the lead. A section is quiet when the normalised letter differs from the original character. This way 'a' reuses exactly A's phrase and chords, which is the point: the same music played quietly. I need `<cctype>` for this. Because `vezes` now counts by the folded letter, an 'a' after an 'A' counts as a second time through. That matches the idea that it is the same music.

I considered adding a separate per-section intensity array to `Estilo`. Lowercase letters keep the form string as the single description of the structure and need no new field, so I prefer them. I pass the flag `leve` down to each part. In a quiet section `acompanhar` holds the triad for the bar at 0.4 whatever `e.acompanhamento` says. `baixar` keeps its octave adjustment, then holds one root at 0.6 and skips the pattern. `percutir` skips the kit pattern and the section-start crash but keeps the end-of-section snare roll, still gated on `bateria != 3`, so a quiet section can lead back into a loud one. That roll fires on the last bar even when the quiet section is followed by another quiet one. I accept that for now.

I'll move the tune into its own `melodia` function, since it now has two voices. The four-bar opening wait in section 0 stays. The velocity becomes fixed: 0.65 when quiet and 0.8 when loud, replacing the alternation. From a letter's second appearance on (`vez > 0`), a loud section adds a voice on `CORDAS` two scale degrees below, which is a third, at 0.4, but only on notes whose phrase length is at least 4 steps so it does not clutter fast runs. I also compute the bar index directly as `secao * COMPASSOSFRASE + b` instead of keeping `primeiro` as a bar count, because `melodia` needs the step offset.

Outside this function, the `forma` strings in the style definitions probably need lowercase letters added where a quiet passage belongs, or the feature never sounds. I also need to check whether anything else reads `forma` and assumes uppercase, for example something that validates or displays it. `total` uses only the string length, so it is unaffected.

A test should check three things. First, a form like "BAa" produces identical melody pitches and onsets for 'A' and 'a' from the same seed. Second, a quiet section contains no drum hits except the snare roll on steps 12–15 of its last bar, and one held bass note per bar. Third, `CORDAS` notes appear only in loud sections after the first occurrence of their letter, and only on notes of at least four steps.